The CDO interrupt transfer does not keep one run apart from the next. An interrupt pass, or the polling thread's empty report, that belongs to a run already stopped or re-armed can hand over data or end the new run. A stop after an arm with no start stops the FIFO and reports an end as if a run had gone out. The preload is a plain field that the setter and the arm share. I want every pass, hand-over and end to apply only to its own run, with the end reported once per start.

Today the header keeps a `tSyncAtomicU32 _stops` next to `_endLock`. `_endPending` and `_fifoEmptied` are plain words under that lock, and `_preload` is a bare `uint32_t`. `moveChunk` takes only a count and a local status, so a pass at interrupt level has no way to say which run it serves. `handleFIFOSecondary` marks the end pending and wakes the polling thread without checking that the run which asked for the data is still the one that holds the FIFO. `handleFIFOEmptyPolled` then ends whatever run is current. `stop` in mode 1 always stops the FIFO and reports the end. It does this even when the run was only armed.

The root of the trouble is that arm and start are separate steps, and interrupt passes outlive them. A stop counter can tell a pass that something stopped. It cannot tell the pass whether the run it started under is still the live one. After a stop and a re-arm, a late pass, or a polled empty report, can hand over data or end the next run. I want the run to carry its own identity. `moveChunk` gets the run it serves. `_endPending` holds the pending run's number, with 0 meaning none. The secondary handler and the polled handler act only while that run is live. The header comment then states the rule the code follows: a pass between the arm and the start belongs to the run that start begins. The arm opens the run for its start, and `beginRecord` sets the run's marks under the end lock. Once runs are numbered this way, `_stops` goes away.

The preload gets the same treatment that `_settings` gets in the implementation, where `deploying()` and `program()` are used. I wrap it in `tDeployed` with a steps table. The setter and `isReady` touch the deploying copy, and only the arm programs it. Because `deploying()` is probably a non-const accessor, `isReady` loses its const. That likely ripples to callers holding a const reference, which still needs a look. The CDI sibling makes the same move. `unregisterObservers` should also forget the preload, as it forgets the records.

Which record the FIFO's records follow also depends on the phase. `held()` returns the run's record under an arm or a run, and the last commit's record otherwise. `registerObservers` and `observeCommitted` use `held()`. The transfer mode flag now follows the programmed record and takes effect at the FIFO's next commit. In `stop`, the +200010 check on a clean status for a FIFO that never ran empty stays. After it, the live run ends, but only a run a start began has its FIFO stopped and its end reported. I put that tail in a separate `stopped()`, which stops and resets the FIFO again after an error before the source hears the status. An arm that is stopped without a start therefore reports nothing.

Edge cases: stop before any start, re-arm while a pass is still running, and a polled empty report arriving after a stop. There is also the first error racing the normal end, where the source must still hear exactly one of them per start. The arm now stops a live run first, with its report, and lets the previous run's passes leave before it resets and preloads the FIFO. This probably relies on the end's overtake step, which also needs checking. The implementation file, the CDI transfer and the shared DMA transfer change alongside this.

Tests should pin down the following. A chunk pass tagged with an old run leaves the new run's end pending untouched. A polled empty report for a stale run does not end the live one. Stop after an arm without a start neither stops the FIFO nor reports. A `setPreload` after the arm does not change the armed run's preload until the next arm. The end or the first error reaches the source once per start in modes 0, 1 and 2.